The engine's path-set module mixes two things. It holds directory ordering and the search roots, but also the New Search dialog's text rules: cleaning up a typed directory entry, parsing the file-type list and working out size limits. Size formatting also lives in the engine. The dialog's behaviour cannot be modelled or tested without its widgets, and the engine drags in presentation concerns. The engine should keep only path ordering, the root set and the extension rule. The dialog rules, path normalisation and size text should live where the UI model and platform code can own them, with their tests following them.

Right now the PathSet header declares NormalizeDirEntry, AbsoluteNormalPath, ParseTypeList and SizeLimit next to PathOrder, the root set and FileExtension. Its own header comment calls them "the other window-free rules of the New Search dialog". The PathSet test file tests all of them. It also tests SizeText and GroupDigits from engine/SizeText.h, which is why it includes that header, and it includes climits, cstdlib and unistd.h for the normalisation test (for getenv("HOME") and getcwd). The engine test binary is therefore checking dialog input parsing and display formatting that the engine never needs.

I want the New Search dialog to become a widget-free model, NewSearchForm. It owns the roots in the SearchJob, the recent list, the balloon text and the filter write-out on OK. That model is the natural consumer of NormalizeDirEntry, ParseTypeList and SizeLimit, so they move to a UI-model SearchFilters unit. AbsoluteNormalPath is not a dialog rule. It turns a path into the program's canonical text, which is a platform concern, so it goes into platform/Paths.h under paradrex::platform next to a HomeDirectory helper. NormalizeDirEntry's "~" expansion can probably rely on that helper. SizeText and GroupDigits are display formatting, so they move to uimodel/SizeText.h.

I could keep these functions in the engine and just add the form on top, but then the engine header keeps growing with UI rules and the layering stays muddled. Splitting by who owns each rule keeps PathSet down to ordering, the root set and FileExtension. The engine's type filter still needs FileExtension, so it stays. The header drops its cstdint and optional includes, and its comment narrows to match.

Callers need to follow the move. The CLI's DirectoryArgument now calls platform::AbsoluteNormalPath and still calls NormalizeDirEntry. It includes platform/Paths.h, uimodel/SearchFilters.h and uimodel/SizeText.h, and SettingFile moves under settings/. In Open, NewSearchForm runs each default directory through platform::AbsoluteNormalPath, because a hand-edited list may hold "/data/" or "/data/./x". In AddEntry and in Accept's fallback it uses NormalizeDirEntry on the path box text. Other users of the old engine headers, such as the desktop dialog and the build files, probably need a look to pick up the new paths and namespace.

In the PathSet test file, the tests for the moved functions and the includes they needed go away. The PathSet ordering and containment tests and the FileExtension test stay. The removed cases must not be lost. They belong in tests next to the new units, and each edge case should keep its pin. For normalisation that means: empty and all-blank entries become empty; "//" and "/.." become "/"; "/a/./b/../c" becomes "/a/c"; "~" and "~/docs/" expand; relative entries resolve against the cwd; and AbsoluteNormalPath keeps the blanks around "/x/ y ". For ParseTypeList: '*' or ';' is refused, extensions are lowercased and sorted, and tabs count as ordinary characters while duplicates stay. For SizeLimit: clamping to 0xFFFFFFFF at "4096" MB and for overlong numbers, and leading digits read from "12abc". For SizeText and GroupDigits: the unit boundaries, the empty result at 1<<50, and the maximum uint64 value.

NewSearchForm also deserves its own tests through the injectable DirectoryTest. Open should drop non-directories and covered defaults. AddEntry should return Nothing for empty text and Invalid for a missing directory. A covered path should give the balloon naming the covering root. ChooseRecent should remove a stale recent entry. Accept should refuse a bad type list, and with no roots it should add the path box entry.